In the status menu and the main window's menus, typing an entry's underlined letter does not reliably run only that entry. A letter with no entry of its own, or one whose entry is disabled, can still run the highlighted entry or open another menu on the bar. Keyboard users should get one letter per entry, and a letter that matches nothing should do nothing.

StatusMenu's constructor stores the session container, the tail actions and the status notifier, then sets up a zero-interval single-shot rebuild timer. Nothing in it controls what a typed letter does while the menu is open, so it relies on Qt's default mnemonic handling. With that default, a letter that fits no enabled entry can act on whatever is highlighted, or on a menu of the bar. The main window has the same gap. I am fixing it there by calling a shared helper from MiscWidgets/MenuLetters.h in its constructor. I make the same call right at the start of StatusMenu's constructor, so both places follow one rule and I do not maintain a second copy of the key handling.

Unique letters are a separate problem. Pin had "n" and Disconnect had "i"; Pin becomes "P&in" and Disconnect becomes "Disco&nnect". The port-forwarding and identity entries get letters of their own. The AppShell test for Tunnel ▸ Pin then types I. The tests should check three things: that menuKeyProblems reports nothing for each menu, that a letter belonging to a disabled entry runs nothing, and that a letter matching no entry, such as "z" or "f", leaves the open menu in place with no entry highlighted.